Reading an old flat-list file can go wrong in two ways. Each grid entry can give its part a full dot grid, with no limit on how many a file may carry, so one file can make the reader allocate without end. When a grid needs a part of its own, the new part can get an id above 65 535. Such a document reads in, but saving then fails or the id comes back as another part's. Such files should be refused with a clear archive error.

In the flat-list reader, ReadGridEntry reads a run-length grid and hands it to a receiver part with SetDots. Nothing counts how many parts end up holding dots. When a grid needs a new part, CPartIndex::FreeId walks nextFreeId_ past the ids in byId_ and returns whatever it reaches, with no upper bound. The writer now refuses ids outside 0 to MaxPartId, so a document read this way could not be saved. The part-record reader is getting a grid budget passed down through LoadPartRecord for the tree layout. The flat list should obey the same rule rather than a separate one.

So I make FreeId throw CArchiveException once nextFreeId_ passes MaxPartId, with a message saying every part id is taken. ReadFlatList creates one CGridBudget for the whole file and passes it into each ReadGridEntry. There I call Take only after SetDots and only when receiver->HasDots(). An empty grid holds no storage, probably because SetDots releases it, so it should not use up the budget. This matches the part-record reader, which also counts only after ReleaseIfEmpty. Because the reader works on a separate document, a throw leaves the caller's document as it was.

Tests should check three things. A flat-list file with more non-empty grids than the budget allows must throw and leave the target document unchanged. Empty grids must not count toward the budget. A file whose grids force new parts once every id up to MaxPartId is taken must throw rather than wrap around.